The app-uninstall and cloud-storage parts of the UI have no data behind them. The controller already tracks cloud selection and scan progress, but it has no list of installed apps, no list of cloud files, and no way to start either listing. Users also cannot uninstall an app together with its leftovers, or free local space by dropping the copies of cloud files that are already uploaded. The controller should provide these lists and actions and signal when each list changes, so the views can show current data.

The controller header already has state for the cloud view: m_cloudSelected, m_cloudScanning and m_cloudDone, each with a getter and a change signal. It has nothing for the actual items. I will add a QList<InstalledApp> and a QList<CloudFile> as members, with const-reference getters apps() and cloud() and the signals appsChanged() and cloudChanged(). This follows the pattern the junk and quarantine sections already use. The header needs to include engine/installed_app.h and engine/cloud_file.h for that.

For the actions I follow the QFuture style of the file. loadApps() and scanCloud() should return a future that is ready at once when a listing or scan is already running. I prefer that to stacking a second run, because two overlapping publishes into m_cloud would fight each other. The speed section says "the last to finish publishes last", which is fine for launch items but not here. uninstall() takes the app and the chosen leftovers and sends them to the Trash. It must not touch an app that is running, so the implementation has to check for that first and probably report it. evictCloud() is void and blocks while the drive answers. It only acts on selected files that are safely uploaded, and pending or failed uploads have to be skipped.

The .cpp must implement all of these and emit the signals when the lists change. Tests should check that a second scanCloud() or loadApps() call during a run returns a ready future. They should also check that uninstall leaves a running app alone and that evictCloud skips files that are not yet uploaded.